When a message's From field lists more than one mailbox, the sender we read from the message is not reliably the first mailbox. The preview and the scan grid should agree on one sender, the first mailbox. A field the parser refuses should still count as unreadable.

Today `ParseHeaderLines` hands the whole decoded From value to `From.SetText`, inside the `field` wrapper. That wrapper probably turns a parse exception into the header fault. The old comment says it relies on no splitting at commas. That is fine for one address, but a field naming several mailboxes is not cut down to its first. The scan grid's `ReadSender` now goes through the shared `SetSender` in the sender-addresses code. So the message should use the same call, or the preview and the grid would disagree about who sent a message.

`SetSender` first sets the whole field, so anything the parser refuses still throws and still leads to the header-as-received preview. Only then does it narrow to the first mailbox. I reuse it rather than trimming here. An edge case is a comma before any address, as in "Dupont, Jean <j@x>", which belongs to the name and must not cut it. Tests should pin down that two mailboxes give the first one, that a comma inside a name is kept, and that a refused field is still recorded as a fault.